The preset panel's visible text cannot be translated: the slot buttons ("Театр"/"Слава" plus number), their hint, the cost label prefix "По смете : ", the recorder's "Записать для кнопки N" captions, the cost heading, the "save file too" checkbox, the close button and the error dialog title are all fixed Russian literals. We are making the application work in more than one language, so this text must be picked up by the translation tools and shown in the user's chosen language. The Russian wording, including the odd spacing users know, must stay exactly as it is when no translation applies.

Today every caption in PresetList is built from QStringLiteral or from raw UTF-8 in the kRecordCaptions array, which is turned into text with QString::fromUtf8. None of these strings reach Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The other widgets are getting the same treatment (RecorderWindow, OptionsTab, BowlTab), so this panel would otherwise stay Russian in an otherwise translated window.

Most of the work is routing literals through tr() in PresetList's member functions: the slot button hint in addSlotButtons, the "Сумма сметы" heading and the checkbox and close button in buildRecorder, and the "Ошибка" title passed to showMessage in write. Those run at construction or call time, so tr() looks up the current translator. The text that must stay as it is I leave alone: the settings section "Konveir", "no Cost", the "UpDate" button, the English "Unable to write to " message body, and all object names, since those are probably keys or identifiers rather than user text.

Two pieces live at namespace scope and need more thought. kCostLead is a const QString built during static initialization, long before main installs any translator, so wrapping it in tr() there would freeze it at the Russian source forever. I turn it into a small function returning PresetList::tr of the prefix, and both makeCostLabel and showCost call it, so the lookup happens when the label is set. slotCaption is a free function in the anonymous namespace; it has no tr() of its own, so it calls PresetList::tr for "Театр" and "Слава" to keep them in the PresetList context, and the number is still appended with QString::number exactly as before.

The record captions are an array of const char*, which I want to keep because its point is that each caption has its own irregular spacing. Calling tr() at static time has the same problem as above, so instead I mark each entry with QT_TRANSLATE_NOOP under the context "pluviane::PresetList". That macro yields the plain literal but lets lupdate extract it; at runtime buildRecorder calls tr() on the entry, and tr() uses the class context, which for a Q_OBJECT class inside the pluviane namespace is probably "pluviane::PresetList". The two must match exactly or the lookup silently falls back to source text, so the context string is worth a check against the class's meta-object name. The spacing variants ("8  ", "  9", "  13 ") are distinct source keys, and translators will see fourteen separate entries; that is the price of keeping the captions users know.

One edge is that tr() on a const char* decodes it as UTF-8, the same as the fromUtf8 it replaces, so the Cyrillic source still displays correctly with no translator loaded. Another is that these strings are fixed when the widgets are built; if the language can be switched while running, which the new language combo in OptionsTab suggests, these captions would probably need re-applying on a language change, and that still needs a look across the project.

A test should pin down that with no translator installed, every slot caption, record caption and the cost label after showCost read exactly as the Russian source, spacing included. With a test translator for the "pluviane::PresetList" context loaded before the panel is built, a record caption and the cost prefix should come out translated, which proves the context string and the deferred kCostLead lookup both work.